The browser host keeps its own copy of Win32 bookkeeping that is not specific to the browser: finding the window behind a device context, sending and posting messages, and the module table behind LoadLibraryA, GetModuleHandleA and GetProcAddress. Any other host has to repeat this and can drift from it. That shared part should live once in a platform-wide core, and the browser host should supply only what is really its own, such as the WGL functions and the OpenGL and GLU export tables. The OpenGL context code must keep working unchanged: pixel formats, context creation, MakeCurrent and SwapBuffers.

Today the context code answers every device-context question through web::WindowOfDC, which the host header says comes from Windows.cpp. ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent and SwapBuffers all use it. The same file defines web::WglExport, a linear search of WglExports by name with nullptr when nothing matches. The header describes it as the WGL calls that the module loaded for "OpenGL32.dll" exports by name. The libraries file resolves that module itself, in its own copies of LoadLibraryA and GetProcAddress.

Once the window registry and the module table move into the core, the host header no longer declares WindowOfDC, Send, Post or WglExport. The lookup becomes platform::WindowOfDC, so every caller here switches to that name. The conditions around each call stay the same: a null window still makes ChoosePixelFormat return 0 and CreateContext return nullptr, and a mismatch with contextWindow still fails MakeCurrent and stops SwapBuffers from counting a frame. For WglExport, the cleaner shape is for the core to declare a hook that each host must provide, in a platform::host namespace. The libraries file already defines OpenLibrary and LibraryExport that way. A forwarding wrapper kept inside web would only add a layer the core cannot name. Because the body sits in the middle of namespace web, I close web before it, define platform::host::WglExport with a qualified name, and reopen web for PresentedFrames. A qualified definition only compiles if a matching declaration is visible, so I need to confirm that the core header reached through the host header declares it with the same signature.

The body of WglExport does not change, so unknown names still give nullptr. wglGetProcAddress still covers the extension functions. The long condition in SwapBuffers gets rewrapped to fit the line limit after the longer name, and its logic stays as it is.

Other pieces still need a look: Windows.cpp, or whatever takes over its job, must stop defining web::WindowOfDC, or the name lingers unused. The core's module table has to call the host hook for "OpenGL32.dll". Tests should cover three things: GetProcAddress on the loaded OpenGL32 module resolving a wgl name to the same function as WglExports, an unknown name giving null, and CreateContext refusing a device context that belongs to no window or one without a pixel format set.